When a new bank entry is saved, its ID is one more than the highest ID the table already has. Two windows, or two copies of the program, that add entries at the same time can both read the same highest ID and give two rows the same number. The save then fails, or two entries clash. Each new bank entry needs its own ID, however many writers add at once, the same as new CFD income rows.

Right now, when btnOK_Click runs with EntryMode 1, it opens "Select * From tblBankings Order By ID". It moves to the last row, takes that ID plus one (or 1 when the table is empty), and then calls write with adding set to true. That runs addNew, sets ID, and sets the columns. The read and the add are not tied together, so another writer can slip in between them and take the same number. The CFD income window has the same pattern, using MAX(ID). I'm moving both onto a single helper, PortfolioTransactions::AddNumberedRow. It reads the highest ID inside the immediate transaction that also inserts the row, which is the same approach NextParcelNumber already uses for parcel numbers. I prefer this to patching the recordset code in each window, because the rule then lives in one place next to its sibling. The header comment also promises that two writers never give the same ID twice.

Once that is done, the write lambda only has to handle editing. It drops the adding and id parameters and always calls records.edit(). EntryMode 2 stays as it is: it looks up the row by ID and writes it when the row is found. An error from adding comes back through added.status(), so the existing critical message, which uses whyNotWritten, still reports it. The columns list is passed to the helper as it is, so its type needs to fit NamedValues. A test should cover several things: an empty table gives ID 1, gaps or out-of-order storage still give highest plus one, and two writers adding at once get different IDs.